An UPDATE whose row order can never show in its result still walks the table in index order, from the last row to the first. The host should be able to change such rows in storage order, touching each page once, when no one can observe the difference. Both orders must leave the table the same, row for row.

Right now the query host has OnScanInAnyOrder, which SELECT-style scans use so the storage layer can walk in its own order. An UPDATE takes no part in this. When ChangesKeepOrder holds, MainScan walks from Last to Bof, so the storage layer cannot reorder that walk to touch each page once. I am adding a separate callback, OnChangeInAnyOrder, and not reusing OnScanInAnyOrder, because only the host knows whether changing rows out of order is acceptable. The UDB host only agrees when the statement runs in its own transaction. If it fails half-way, the rollback hides which rows were changed first. So the callback returns bool, the run records whether the host accepted, and it says false afterwards only in that case.

The runner calls it only when the order truly cannot matter: a single table with no join, no subquery, no pivot, no cancel handler, no blob among the set fields (a blob's place in the file would follow the order), and a ChangesKeepOrder walk. A test should run the same UPDATEs in both settings, own transaction and the caller's, and compare the tables row by row. It should cover records stored out of key order, free blocks left by deletes, more rows than one read batch, a change that moves a key in another index, and several statements in a row.